When an RTCM 3 file holds several recordings appended one after another, none giving a GPS week, and no week is set for the file, the first recording is dated by the week of today. A later recording, where the stream's time goes back, is instead placed right next to the times before it, or in the week before. So the same data gets a different date inside the file than it gets when decoded alone. Every such appended recording should be dated as it would be on its own, matching the first one.

Today `NewRtcmRecording` is asked for a week whenever the assembly sees the stream's time go back. If a week is forced for the file, and was not borrowed, it returns 0 and nothing changes. Otherwise it reads the recording's own data ahead. When that gives no week, the `undated` lambda decides. It returns `placedWeek - 1` if the placed time, `placedWeek * 604800.0 + placedSeconds`, falls after `EndOfTodayGps()`, and 0 otherwise, and 0 means "go on next to the recording before". That is sound when the earlier recording was dated by its own data. It is wrong when the earlier recording was only dated by the week of today, because then "next to it" is an arbitrary place. Decoded alone, the appended recording would itself be dated by today's week, at its own time of week. The file and the lone recording then disagree.

The decoder needs to know two things. First, it must know the stream's first recording was dated by today's week. `DecodeAs` already learns that from `PartWeek` through its `today` flag. I will carry it into a copy of the settings as a new `weekOfToday` field and pass that copy to both `DecodeInSegments` and `DecodeOneFormat`. `FileDecoder` seeds a member from it. Second, it must know the new recording's time of week taken alone, which can differ from the placed one. For GLONASS MSM messages the placed time lands on the day next to the earlier times, while alone the message is on the day of week it gives itself. So the `RecordingSink` signature gains an `own` seconds argument, and the assembly computes it by re-reading the message time with `latest_` cleared. When the recording is undated and the flag is set, the lambda returns `WeekOfToday(ownSeconds)`, the week it would take alone. I will keep the existing after-today rule for the case where the flag is not set. That rule stays right after a recording dated by its own data.

The flag must not stick. Once an appended recording gives a week of its own, later undated recordings belong next to it, as before. So I clear the member whenever a real week is found, just before `defaultWeek` is set. The forced-week early return stays ahead of everything and is untouched. With segmented decoding, each segment's `FileDecoder` starts from the same settings flag. A segment that opens mid-file after a dated recording could then wrongly believe the dating is by today, so that still needs a look.

On the assembly side, a new recording should now also count when the week matches the placed one but the own seconds differ from the placed seconds by more than `kSameEpoch`. An epoch opened by a GLONASS message whole days off this one has to be kept as this recording's rather than flushed as the previous recording's. That is the job of the `Opens` check and the `epochGloDay_` tracking.

A test should build a file from two undated RTCM 3 recordings, the second starting earlier in time, including GLONASS MSM. It should check that each epoch's week, time and satellites, and each epoch's digest, match what the recordings give when decoded separately. It should also cover an appended recording that carries its own week, followed by an undated one that must sit next to it.